Several sources, including this fuzz harness, have lines that run past the project's column limit. The long BuildFileProperties call here is one of them. Wrap these lines so the code matches the formatter's output and readers stop scrolling sideways. Behaviour must not change.

In this fuzz target, the per-record loop builds properties with a single statement that declares pProperties as a const unique_ptr and calls CNTFSFilePropertiesBuilder::BuildFileProperties(place, file, kCluster). That statement is longer than the column limit the rest of the code base is being held to. The same kind of overflow shows up in the log-file salvage code, the builder header and source, and the log-file fuzz harness. All of them need the same wrapping: continuation lines with the formatter's indentation, and the builder source's includes put in sorted order.

The fix is purely textual. I keep the declaration whole and put the call on its own continuation line with the usual indent. That is the formatter's choice, and it beats splitting the arguments or adding a temporary. Nothing about the arguments, the null check, the GetFileName/GetFileSize trap, or the later AdjustFileSizeAccordinttoDataRunsWhenFileSizeLessThanZero call changes. No new test is needed. The harness should build and run as before, and a formatter check should report no further differences.